The acceleration solver is meant to run inside a control loop, but every call to `solve()` still allocates memory it could reuse. Building the next configuration, collecting saturated joints, copying per-task diagnostics and returning early on a refused input all create temporaries or extra copies. Per-solve allocations make timing jittery and waste work on each control tick. I want repeated solves on the same robot to reuse their working memory as far as the result type allows. The outputs must not change in any way, including refusal messages, saturation lists, diagnostics and the next configuration.

Today `solve()` builds an `AccelerationSolverResult`, and the `refuse` lambda returns it by value. Because `result` is captured by reference and then returned from the lambda, each early exit copies the whole object and also copies the refusal message. In `fill_step`, the next configuration comes from `pinocchio::integrate(model, state.q, result.joint_velocities_next * state.dt)`. That call allocates both the scaled velocity and the returned vector.

`push_saturated` then grows the three saturation index vectors on the fresh result one `push_back` at a time. In `fill_task_entries`, `achieved` and `residual` are computed into the task's own buffers, and when diagnostics are kept they are copied again into a local `AccelerationTaskDiagnostics`, which is then moved in. The box-building code in the sibling file also re-assigns its source vectors and re-fills its bound vectors on every call.

The fixes follow the places where memory is created. For early exits, I make `refuse` only fill in `result` and return nothing, and each caller returns `result` itself. Every path then returns the same named object, which lets it be built in place. The refusal is taken by rvalue so its message can be moved rather than copied.

For the configuration, I keep a `displacement` vector on `Impl` and call the output-argument form of `integrate` into `result.q_solution`, resized to `model.nq`. For saturation, the result is new on every solve, so its vectors will allocate regardless. Gathering the indices into a reused scratch structure, then assigning them once at exact size, replaces several geometric reallocations with a single one. That means `find_saturated` has to clear all three lists first, otherwise entries from the previous solve would leak into this one. The struct that holds these lists is declared next to `JointBox` so that `Impl` can own one.

For diagnostics, I `emplace_back` the entry before computing and bind `achieved` and `residual` to its fields. Only the plain copies (name, reference, bias) and the scalar fields remain afterwards. Without diagnostics, the task buffers are used as before. The `emplace_back` must happen after whatever earlier branch skips a task, so that diagnostics still line up with `task_modes_effective`.

One consequence is that when diagnostics are on, `task_rows.achieved` and `task_rows.residual` are no longer written. I still need to check that nothing else reads those buffers after this loop. `squared_error` uses the local references, so it is unaffected.

In `velocity_interval` and `acceleration_interval`, switching from assign to resize is only correct if every entry is written afterwards. The velocity loop now writes all `nv` entries under both settings of `apply_velocity_limits`. For the acceleration loop, I still need to confirm that it sets `lower_source` and `upper_source` for each index in every branch.

Tests should pin down several things:
- Back-to-back solves where the set of saturated joints shrinks must report no stale indices.
- Toggling `apply_velocity_limits` between solves must reset the bounds.
- Results must be identical with `collect_task_diagnostics` on and off, apart from the diagnostics themselves, and `achieved_acceleration` and `residual` must match what was produced before.
- `q_solution` must equal the value-returning `integrate`.
- A refused input must keep its status, message and timing fields.